The download guards misjudge time in which our network thread could not run. If the process is stopped, or the machine is too busy to schedule it, the transfer time-out, the deadline and the low-speed limit count that pause against the server, even though the server kept sending. Healthy downloads then fail as stalled or too slow. The low-speed window also starts counting before any byte has arrived. Separately, a caller already waiting for a download when the manager stops can be left waiting with nothing to answer it. Waiting callers should fail at once instead.

Today the worker measures the transfer time-out with `quiet.elapsed()`, a plain wall-clock span since the last data or header arrived. The deadline and the low-speed window run on their own timers and elapsed spans. `windowStart` holds the body size at the moment the current window began. None of these clocks can tell the server's silence apart from a pause on our side. A comment in the worker's constructor already says we use our own stall timer instead of the access manager's because that one counts a held thread as silence. Our own clocks still make the same mistake whenever the whole process is held, for example by SIGSTOP or heavy load. When the thread resumes, a queued timer fires and the elapsed span looks huge, even though bytes were sitting in the socket the whole time.

I can't ask the OS for a clock that excludes the pause. What I can do is notice that the pause happened. I'll add a `beat` QTimer on the worker that runs while requests run, with a precise timer type and an interval of `kBeatInterval`. Each beat calls `noteHeld`, which compares the gap since `lastBeat` with the interval. A beat that arrives more than `kBeatSlack` late means the thread did not run, and the time since the last beat is added to `heldMs`. Every guard clock then records `heldMs` when it starts, through `heldNow()`, which also takes in the stretch since the last beat. `ranSince(clock, heldAtStart)` returns the elapsed time minus the held time gathered since then. The transfer time-out, the deadline (`deadlineClock`/`deadlineHeld`) and the low-speed window (`windowClock`/`windowHeld`) all judge by that figure. The slack keeps ordinary timer jitter from counting as held time. Precise timers keep the beat from drifting on its own.

The low-speed window also needs to change meaning. It should open with the first byte that arrives after the previous window closed, and that byte should count, so `windowStart` becomes the body size before that byte and `windowOpen` records whether a window is running. Until a window opens, the request is silent, and silence is what the transfer time-out is for. Otherwise a slow first response would be judged as "too slow" and "stalled" at once. Data that is waiting to be read still counts toward the window. I'll move the opening logic into `openWindow` and the verdict into `judgeWindow`, so the timer callback and the data path share one rule.

For `stop()`, the thread quits and is waited on, but a `get` caller blocked in `done.wait` has nothing left that will change its context state. A non-cancellable caller probably hangs forever. I'll add an `ended` flag under the mutex and set it after `thread->wait()`, so no caller's context goes away while the worker might still touch it, then call `wakeAll`. The wait loop checks `ended` and returns the same "Downloads have ended with the application" error that late requests already get. The header needs a `QTimer` forward declaration for the beat member.

Edge cases to handle: a guard that starts in the middle of a hold must not be charged for the part before it started, which is why `heldNow` folds in time up to the present. The beat only needs to run while requests are live. A held stretch should excuse both the window's rate and the stall clock.

Tests should pin down several behaviours. A download paced steadily just above the low-speed limit completes; the test server probably needs a bytes-per-second pacing mode for that. A request whose body starts late is judged by the transfer time-out, not by the window. Stopping the network thread briefly does not trip any guard. A caller already waiting when `stop()` runs gets the ended error instead of hanging.